When the operator chooses E&xit (by clicking the button or pressing Enter) and then answers Cancel to an open window's "save changes?" question, the exit window lingers and the main window stays hidden. The exit should end quietly instead, as if the exit window's own Cancel had been pressed. The window they stayed in should keep the front and keep what was typed in it, and the main window should come back underneath.

Today cmdExit_Click and the Enter branch of keyPressEvent both call releaseDatabasesAndEnd, restore the cursor on the button path only, and ignore the result. When mayEndProgram is refused because a window's mayLeave returns false, nothing cleans up. The exit window stays open and the main window, which E&xit may have hidden, stays hidden. I route both paths through one endOrStay, so Enter and click behave the same. When releaseDatabasesAndEnd reports that the program ended, I just return. Otherwise I show the main window, unload this window, then bring the stayed-in window to the front again, because showing the main window would otherwise cover it.

To know which window that is, FormRegistry needs to remember the form whose mayLeave refused. I add a stayedIn getter backed by a QPointer, so a window that is destroyed meanwhile reads as null. I skip it when it is null or is the exit window itself. The test should cover both OK and Enter with a company info window holding typed text and Cancel answered. It should check that nothing ended, that frmExit is unloaded, that the main window is shown, that the company info window is active, and that its text is intact.